The e2e scan driver presses SCAN, answers prompts and interrupts without ever pausing, so a scenario cannot capture the screen mid-scan or while the stop prompt is open. We want a scan option, `--screenshots PREFIX`, that holds the driver at those two moments until the scenario says it has taken its picture. This lets the scenario record what the user actually sees.

Today the driver's scan command parses its options in ParseScanOptions: the interruption counters, `--answer`, `--restart`, `--within` and `--may-close`. It then runs straight through, pressing, interrupting and answering. Nothing gives the outside scenario a chance to look at the screen. The scenario runs as a separate process, so the simplest handshake is through files. The driver writes PREFIX-NAME.ready and polls for PREFIX-NAME.taken, with a deadline, and reports a failure if the picture never comes. The program keeps running meanwhile; only the driver waits. That is fine, because the stop prompt is modal and the mid-scan picture needs only roughly the right moment.

In this file, the option string takes a prefix and stores it in ScanOptions::screenshotPrefix. The usage comment needs the new form and its meaning. An empty prefix means no pausing, so every existing invocation behaves as before. The pause belongs just before Interrupt, and in AnswerDialog only when the text is the stop question. A test should check that both ready files appear, and that a "screenshot" line is reported for each name.